When the updater reaches the network through a proxy that requires credentials the settings don't supply, the user is never asked for them, so the update cannot proceed. Let a proxy's credential demand reach the user through the Qt updater's interface, so people behind authenticating proxies can still update.

Today main builds a CQtUpdaterPresenter and CQtRunModes, fills SUpdaterServices and runs CUpdaterApp, but nothing connects the CInternet singleton to any UI. It has a hook, SetProxyCredentialsRequest, that it probably uses when a proxy challenge arrives and the settings have no username or password. With nothing registered, that request has nowhere to go. The fix is to create a CProxyCredentialsRequest from ui/ProxyAuthDlg.h in the same scope as the presenter and windows, and register it with CInternet before the app runs.

Since CInternet is a process-wide singleton and the request object lives on the stack, I clear the registration with nullptr after Run returns. That way nothing is left pointing at a destroyed object before CQtApplication::Shutdown. I still need to check that CProxyCredentialsRequest can show its dialog from whatever thread the transfer runs on. A test should pin that with no handler set, a credential challenge fails cleanly, and that a registered handler is asked once and its answer is used.